Lumivex refuses JPEG XR files saved as .jxr and AVIF image sequences saved as .avifs, even though it already reads the same formats under .wdp/.hdp and .avif. Users should be able to resize these files too. The --help text should list both extensions.

readByExtension chooses a reader from the path's last four characters, lower-cased. It never looks at the contents. A .jxr file is the same HD Photo format that readHdPhotoFile already handles for .wdp and .hdp, but its tail matches nothing, so the function returns kUnknownExtension. Adding ".jxr" to the HD Photo check fixes that. ".avifs" is harder because it has six characters, and a four-character tail reads it as "vifs". I add a separate six-character tail, guarded by length >= 6 and lower-cased the same way. It sends ".avifs" to readHeifFile, which reads the first image. I am not widening the tail for every extension, because the existing comparisons rely on four characters, such as "jpeg" and "webp".

The header comment of that file and UsageText both need updating so the documented list matches what is accepted. Probably the folder scan that finds images has its own extension filter, and that needs a look too. Tests should check that .jxr and .avifs, in any case, reach the right readers. A very short path must not overrun the buffer. A name like "x.avifsx" must still count as unknown.